Several source and test lines run past the project's column limit. Among them are a test case table entry, a loop over bad folder paths, a metadata list in a test helper, the ffprobe/ffmpeg argument lists, a ternary in the recorder, and a couple of error-message assignments. The formatter's check flags these lines, so the code should be re-wrapped to the configured width. Behaviour must not change at all, so that formatting checks pass cleanly and reviews stay readable.

The recorder tests hold a few statements that were written on one long line: the third numbered case in the naming table, the range-for over the "plain/" and "no/such/" folders, and the metadataAt initializer in twoTitles. The same thing shows up elsewhere. The ffprobe and ffmpeg calls in the audio helpers, the title ternary in Recorder::switchStation, and the two result.error assignments in CreateRecordingFile all exceed the width the formatter now enforces. Nothing is wrong with their logic. They simply don't match what the formatter would produce.

I'll break each statement at the points the formatter itself chooses, not by hand. Hand-wrapping would just get rewritten on the next format run and leave noise behind. So the table entry keeps its braces and splits after the fourth field. The for-range expression goes onto its own continuation line, the metadata pairs align under the opening brace, and the ternary branches start with ? and :. In the argument lists, the order and content of every QStringLiteral stay exactly as they are. Only where the lines break changes, which matters because those tests run ffprobe and ffmpeg as real processes.

The main risk is sneaking in a semantic edit while reflowing, such as dropping an argument or changing a string literal. So I'll compare token sequences before and after, and leave everything else untouched. No new test is needed. The existing recorder and probing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.